Right now the held comparison curve lives inside the main design record. Its method, iteration count, point count and dB magnitudes sit in the same object as the current design's coefficients and response. Because of that, any code that draws the overlay or the legend has to be handed a whole design just to reach the held curve. Tests have to fill in a full design to exercise the legend.

I want the held curve to be a value in its own right, passed to the overlay and legend drawing on its own. What gets drawn must not change. This keeps the held curve apart from the design and lets drawing and tests build it directly.

Today `DrawMagnitudeOverlay` takes a single `CFirDesign` and reads two sets of fields from it. It uses `pointCount` and `magnitudeDb` for the current curve, and `heldPointCount`, `heldMagnitudeDb` and `heldMethod` for the held curve. From those it works out the shared range: the largest finite magnitude of either curve, passed through `AxisRange`. It then lays out the held curve with `EquirippleLayout` or `WindowLayout` according to the held method, using the held point count. `DrawLegend` likewise takes a design and reads `heldMethod` and `heldIterations` from it.

The tests for these functions build a `CFirDesign` and set the `held*` fields by hand. The legend test creates a design whose only purpose is to carry those two values. That coupling is the real problem. The held curve is a snapshot of an earlier design, not part of the current one. The pipeline is also moving toward a request and outcome model where the previous design travels separately, so keeping the held fields in the design record means duplicating state.

My plan is to introduce a small `HeldCurve` value with `method`, `iterations`, `pointCount` and `magnitudeDb`. `DrawMagnitudeOverlay` gains a `const HeldCurve&` parameter right after the design. `DrawLegend` takes the held curve where it used to take the design. I considered a simpler route: leave the fields on `CFirDesign` and pass a second `CFirDesign` as "held". I'm not doing that, because the held curve uses only four fields. A full design would imply it carries coefficients and validity, which it doesn't.

Inside the overlay, each `design.held*` read becomes the matching `heldCurve.*` read, and the logic stays as it is. `PointsHeld` still bounds the held count by the actual array size. `MaxAbsFinite` still scans only that bounded prefix. The layout choice still keys off the held method, so a held curve with a different count from the current curve keeps its own x-spacing.

The edge cases the tests already cover have to carry over unchanged. The first is a held curve with only 8 points: the range drops to 70, and the curve still spans columns 80 to 533 with exactly 454 pixels. The second is an overstated count of 4096 with an Equiripple method, which must still draw without reading past the array. In the first overlay case, the -95 dB spike at index 10 in the held curve still has to set the range, which is 100 in that case.

Every caller that fills the held fields needs updating too: probably the hold/stash logic in the pipeline and the window code that passes the design to the plotter. I still need to check where the held values are set now and whether `CFirDesign` can drop those fields entirely. In the tests, the overlay test builds a `HeldCurve h` beside the design and passes both. The legend test builds a `HeldCurve` directly instead of a design. The assertions themselves don't change, which is what shows the refactor preserves the drawn output.